On a first start with no saved placement, the main window can open partly off the screen, or too small for a solved problem's feed window to show its Solution, %DM and Amount columns without scrolling. It should open at a useful size, whole inside the screen's available area.

Today this file has clientRectForOuter, which derives a client rectangle from a wanted outer rectangle using the frame margins measured at one moment. It only serves restoring a saved placement, and with the frame now handled by keeping the outer geometry once the window is framed, it has no remaining job. The startup code applies nothing when no position is saved, so a first start falls back to whatever default the window has. I will replace the helper with firstStartPlacement. Given an available area, it returns a rectangle of kFirstStartWidth by kFirstStartHeight placed 13 pixels from the area's left edge and 212 above its bottom. On a small screen it clamps the size to the area, pulls left back so the right edge stays inside, and keeps top at least at the area's top.

Other changes follow. The header declares the constants and the new function. The old clientRectForOuter test goes. The startup host passes the first-start rectangle to gui::keepOuterGeometry with insideScreen set, probably through a firstStartOuter accessor on the window that still needs checking. Tests should cover several areas, including an offset second screen and 800x600. They should check that the rectangle stays inside, that the size equals the constant or the area, whichever is smaller, and the exact rectangle on a large screen.